ADPCM samples play as silence today. The mixer has no merge routine for the ADPCM operation masks (128–143), so their data is skipped and the sample just ends. IMA ADPCM samples should be decoded and mixed like PCM ones, with or without resampling, scaling or stereo. Decoding has to carry on cleanly from one mixing run to the next, even when a run stops in the middle of a code word. A sample that has no decoder state should still end silently rather than stall the mixing step.

At present `routine_for` returns nullptr for every mask with `op_adpcm` set, whether or not the mask can occur. So `merge_run` gets no routine, moves `sample.position` to `end_position`, and the ADPCM sample is passed over. An `AdpcmReader<M>` can now plug into `merge<M, Reader>` alongside `PcmReader`. It decodes a block header or one code word per channel into the decoder state's cache. I'll have `routine_for` hand ADPCM masks that can occur to `merge<M, AdpcmReader<M>>`, leaving masks that cannot occur null.

The gating belongs in `merge_run` and not in the table. The table test now expects a routine for every mask that can occur, the ADPCM ones included. A `SampleRun` with a null `adpcm` pointer still has to fall through to the skip path, so the routine is nulled there when `op_adpcm` is set and `sample.adpcm` is null. When a state exists, its cache is only usable if it was decoded from this same buffer at this same position. If `adpcm->source` differs from `sample.start`, or `adpcm->position` differs from `m.source_pos`, I reset it so decoding restarts with a block header. Then I pass the state and `adpcm_block_size` into `MergeState`.

The trailing part-frame skip must not apply to ADPCM. The reader's `frame_bytes` counts decoded 16-bit frames, not source bytes, and the reader steps past a part word itself. Leaving the check in place would cut off real data.

Tests should cover these cases:
- a run that stops mid-word and then resumes with the predictor continuous;
- a reset when the buffer or position changes;
- a null state, which ends the sample.

The caller's reset on a buffer switch is probably wired elsewhere, and I should check that it is.